When the program starts and recovers recordings a killed run left behind, it tells the user about them in a modal message box. If a recording is already under way by then, for example one started from the camera button's command line (-Capture/Record), that box sits over the recording page and holds the program. The user cannot press Stop until they dismiss it. The recovery's message should appear beside the page instead, without holding anything, so that Stop keeps working while it is up. It should close with its own OK. The message should also cover the newer recovery outcomes: a read-only disk, an unwritable Capture folder, a movie waiting only for its name, parts left out, and a later part joined on.

Today TellRecovered builds the recovery text with RecoveredMoviesText and always shows it with vMessageBox, which is modal. That is fine when nothing is happening. But recovery runs in the background at start and can finish while a module's page is recording. A modal box then stands between the user and Stop, and a recording they cannot stop is the worst outcome. So I need to know when a page is at work, and in that case show the same text modelessly.

For "at work" I am keying off the menu bar. A page that holds the program's commands off while it records disables them, so I can look up the item whose command is QelFourCC("quit") and treat it being disabled as a page at work. This is indirect. The other way would be to ask each module whether it is recording, but that needs a new query across modules, and the quit item already reflects the state I care about: the program refusing to go away. If there is no menu bar, or no quit item, the answer is false and the old modal path stays.

The modeless message gets its own small window, a CRecoveryNotice. The frame owns it through a unique_ptr member, m_pNotice. If an earlier notice is still up, I close it before the new one replaces it. If Show fails, I drop the notice and trace it, and I do not fall back to a modal box, since that would again block Stop. UnInitialize has to reset m_pNotice alongside m_pRecovery so nothing outlives the frame. A RecoveryNotice accessor returns the notice only while it is created, so tests can find it and see it go. The header also gains string ids 63 to 67 for the new texts: read-only, folder not writable, waiting for name, left out, and joined.

A test should start with an unfinished .part in Capture and hold the recovery. It then starts a recording through a second start with -Capture/Record and releases the hold. It checks that the notice appears with the movie's name, that no modal is up, and that clicking Stop ends the recording while the notice stays. Clicking OK should close the notice. The test finishes by checking that two movies sit in Capture: the recovered one and the one Stop ended.